The data tables for the hilfedb import tests are hard to read and maintain. Every row repeats the full argument list: an empty adjustment, a zero exit code, empty message lists, explicit list types. Byte strings are cut into pieces so that a hex escape does not swallow the next character. The seven "führt zu keinem Text" messages are spelled out one by one, and command lines are written as lists of single words. I want the rows in uebernahme_data and ziel_data to be short and easy to scan. Every row must keep its name, its input and its expectations exactly.

Today every row in uebernahme_data calls zeile with all seven arguments. Four rows pass a named do-nothing adjustment (gleich), a zero code and two empty QStringList values, and they wrap the changes in an explicit QList<Aenderung>. The constant ende is used only once, in the "nulls" row. In ziel_data, each command line is a hand-built QStringList such as {"!", "@", "--ersetzen"}, and the message is wrapped in QString(...). In both tables the real content, meaning the byte patch and the expectation, is buried under boilerplate.

I'll put a local lambda f in front of each table. In uebernahme_data its trailing parameters get defaults: a no-op Anpassung, code 0, and empty fehlerZeilen and pruefung. A plain row then shrinks to a name, a source and a braced list of changes. This beats adding overloads of zeile, because zeile is shared by the test's addColumn layout and a lambda keeps the shortcut local to one table. The Anpassung default is written as a lambda. That relies on Anpassung being constructible from one, which the existing Anpassung(gleich) calls already do. The ende constant gets inlined into the "nulls" row.

The byte strings need care. In the "empty memo" row, \xdc is followed by "ber", and b and e are hex digits, so the literal was split. In the picture row, \0 is followed by the digits 0 and 2, and the literal was split there too. I'll write those bytes in octal instead: \377\376\334 before "ber", and \0000 and \0002 where a NUL precedes a digit. An octal escape takes at most three digits, so the fourth digit stays a separate character. I'll add a short comment saying why octal appears there. The explicit lengths 26 and 32 stay, so I must count again. Three bytes plus "ber dieses Programm" gives 22, which matches the offset 22, and the four-byte tail makes 26. The picture prefix is sixteen two-byte pairs, which makes 32.

For "duplicate ID", I'll build the list of seven keyword messages in a loop over the words with QStringLiteral(...).arg(wort), after the cross-reference message. The words contain ä and ö, so the conversion from const char * has to be UTF-8. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII and that the source file is read as UTF-8. The resulting strings must equal the old ones character for character, including the „“ quotes, and they must keep the same order.

In ziel_data, f takes the arguments as one space-separated string and passes it through argumente. I still need to check whether that helper exists among this file's helpers or add it. None of the arguments contain spaces, so simple splitting is enough. One subtle change is that the replaced rows used QString() for "no message", while the new ones pass an empty but non-null string. I need to look at how ziel uses meldung. If it guards with isEmpty, nothing changes. If it calls contains unconditionally, an empty string matches anything, but so did the null one, so that is still fine.

For verification, the test should pin down that behaviour is unchanged. Every row name stays the same, and each table still runs the same rows (nine in uebernahme_data, seven in ziel_data) with the same patches, exit codes and expected messages. Running both data-driven tests before and after should list identical row names and pass identically. A miscounted byte literal would show up as a patch that no longer finds its pattern in the mdb file, and a mistyped keyword message would show up as a mismatch in pruefung. Those two are the failures I'd watch for.